When a band of tiles cannot be granted whole, the tile table has no way to tell ahead of time how much of a row a lone job would get, so a volume cannot be laid out for partial rows. We want the tile table to be able to ask the job manager how many tiles a band would be granted if no other job held memory, so that it can slice its volume to match.

Today WindowsJobManager::decideGrant reads _unitsInUse itself, so it can only answer for the arena as it stands right now. TileTable::setGeometry needs a different answer: how many tiles of _bytesPerTile a row of _columns would get with nothing else in use. From that it picks the largest power-of-two line count to use as a slice. So I am passing inUse into decideGrant as a parameter. acquireBand passes _unitsInUse under _arenaLock, which leaves its behaviour unchanged. The new JobManager override tilesGrantedAlone passes 0. This keeps the low-mark, half and one-tile rules in a single place, so I don't have to copy them.

tilesGrantedAlone converts bytes to units by rounding up against kUnitBytes, with at least one unit per tile. It clamps tilesRequested to at least 1 and takes _arenaLock, because decideGrant reads budget fields. A test should check that the answer depends only on the request size and not on other jobs' holdings, and that acquireBand still grants exactly what it granted before.